Opening a large spreadsheet (an .xlsx sheet or .ods content of tens of megabytes) spends far more time than it should before the sheet is read. Each XML part is fully unpacked into a fresh buffer, and only then scanned end to end for the lexical faults the XML parser cannot be trusted with, before the parser reads it again. Large imports should get faster. Every fault must still be reported with the same message naming the part and the byte. It should also become impossible for any reader to hand the parser XML that has not been checked.

Today `CWorkbookPackage::Part` unpacks a part into a `Bytes` buffer, a `unique_ptr<char[]>` sized to the part plus one NUL. `ParseXml` takes the part name and those bytes. It throws `PartEmpty` when the buffer holds one byte or none, runs `FindXmlLexicalFault` over the whole text, turns a fault into `XmlFaultAt` with the message, offset and part name, and only then starts the orcus `sax_parser`. For a big sheet that is three passes over tens of megabytes: filling the buffer, checking it, parsing it. Filling a fresh buffer of that size also costs a page fault for every small page it touches.

I want the check to run while the part unpacks, on the bytes unpacked so far, so it overlaps with inflation instead of following it. The lexer is being taught to work on a document whose bytes are still arriving. The argument for why that gives the same answer lives with the lexer: a construct that succeeds on a prefix gives the same result as on the whole document, and one that needs bytes past the cut stops and waits. Here I need a way to ask for a part already checked, so I add `CheckedXmlPart(name, required)`. It unpacks the part and checks its XML, whole for a small part and incrementally for a large one, and it throws `CPackageError` with the part named. The error strings and the lexical check header then belong in the implementation file rather than this header.

I could keep `ParseXml(name, bytes, handler)` and have it skip the check when told the bytes were already checked. But a flag or a convention is easy to get wrong in some reader. So `ParseXml` takes a `CCheckedXml`, whose constructor is private and reachable only from `CWorkbookPackage`. The type system then ensures that only XML that unpacked to its declared size and checksum and passed the whole check reaches the parser. `Text()` gives the view without the trailing NUL, and `empty()` marks a part that is absent and not required. The xlsx and ods readers switch to `CheckedXmlPart` and the new `ParseXml` signature. The sheet reservation sizes itself from `Text().size()`, which no longer counts the NUL.

For the page faults, `Bytes` places a large buffer in a mapping the system can back with large pages, and allocates small ones as before. It therefore keeps a raw pointer, its size, and `m_mapped`, the mapping length, which is zero for an ordinary allocation. It needs a destructor and a `Release` that frees whichever kind it holds, move operations that leave the source empty, and deleted copies. The move matters because `CCheckedXml` takes its `Bytes` by value. I also want a private `Locate` that finds where a part's packed bytes lie and holds them to what the local header and directory entry declare. That lets the plain and the checking unpack paths share that work.

Edge cases: `ParseXml` no longer checks for emptiness, so callers with optional parts must keep testing `empty()` first. The readers I touch already do. A required part that is missing still throws from `CheckedXmlPart`. A part that is present but empty now has to fault in the check itself; the lexer reports an empty document as one that does not end with a tag. I need to confirm that case still produces an error naming the part. The byte offsets reported from an incremental check must be offsets into the whole part, not into the chunk.

The tests should lift the sound and faulty XML samples into shared tables. For every faulty sample, the whole-document check and a check fed the bytes in pieces, cut at every position, should report the same offset and message. Every sound sample should pass both ways. On the package side, a test should confirm that a fault in a large part reaches the user with the part named.